Two suffixes get the wrong reading in word ruby. 子供等 comes out as こどもとう instead of こどもら, and あなた方 as あなたかた instead of あなたがた. The suffix takes the reading it has on its own, not the one it has after the word it follows. Both words should read correctly and stay whole, because the ruby is shown to readers.

Today joinWords builds a word's reading one morpheme at a time. It calls appendReading for each morpheme while readingKnown holds, unless readsJuu asks for じゅう. A morpheme tagged 名詞,接尾, such as 等 or 方, therefore gets its standalone reading: とう and かた. I want one more rule that depends on context, next to readsJuu. It would look at the previous morpheme's kind and part of speech and return ら or がた, and it applies only while readingKnown is still true. I prefer a general rule to adding 子供等 and あなた方 to the list of known words. A list would need every noun and pronoun pair spelled out, while the rule covers them all.

The edge cases decide the conditions. 等 after a Number or Counter must not become ら, because 一等 is a word in its own right. 方 must read がた only after a 名詞,代名詞, so 書き方 keeps かた. The tests should pin down 子供等 as こどもら and あなた方 as あなたがた, each as one word. I am also adding 降り出した to the joining tests, so the verb compound is pinned to stay as two words, 降り with ふり and 出した with だした. Cases for 一等 and 書き方 probably deserve a look as well.